The batch tool loads rows on as many pages as it has. When a list holds many addresses on one site, all of those pages can hit that site at once, which is impolite and can get the run throttled or blocked. Users want a per-host page limit (none by default). While a host is at its limit, rows for other hosts should start first. The report must stay in list order, and a later row of an ID must still write after the earlier one.

Today the scheduler tracks the IDs being loaded in m_idsLoading, a multiset. It also holds at most one row in m_held when that row's ID is still loading. When a row is held, nextPlanned stops reading the source until that ID frees up. That rule is the only thing that makes a row wait. To add a per-host cap I need more than one waiting row, because a host at its limit should not block rows for other hosts behind it. Bolting a second rule onto m_held would tangle the two. So I'll put both rules in one RowGate that BatchScheduler owns. It gets told when a row starts and ends. It answers mayStart, takes rows that must wait, and hands back takeReady ones in list order. It reports full() so we stop reading the source when too much is waiting, which keeps memory small. It also gives anyWaiting for finishIfIdle and takeWaiting for reportUnstarted. setPerHost builds the gate with a limit (0 means no limit) before start(). The main program passes run.options.perHost to it.

The edge cases are in the host key and in ordering. The key should be the host as the browser reads it: case folded, with the port and user info dropped, and bare "host/path" counted the same. file: and about: addresses have no host and are never limited. A row waiting for its host must keep later rows of the same ID behind it, even when those rows are for a free host. Tests should pin down four things: other hosts go first, the report stays in list order, same-ID rows stay in order across hosts, and waiting rows are reported Pending after an interrupt.